The discovery report written by /d is saved straight over its target path. A failed or interrupted write can leave a truncated or corrupt report where a good one used to be. Vendor strings can also carry control characters that make the XML not well-formed. The report should be replaced whole or not at all, should also be writable to standard output, and should always parse.

Right now WriteDiscoveryXml builds the document and passes the report path to xmlSaveFormatFile. A failure partway through (a full disk, for example) can therefore leave half a file at the target. The values go in through ToNarrow unfiltered, so a byte below 0x20 from a vendor library ends up in an attribute, and the file then fails to parse. I will write into a new file in the report's own folder, created by mkstemp from a fixed template. Only after the write and the close both succeed do I rename it over the target. The temporary file has to sit in the same folder, because rename cannot replace a file across filesystems. I also reserve "-" to mean standard output. Both names live as constants beside the other paths.

Some edge cases to handle. libxml2's write callback can see short writes and must retry until the whole chunk is written. A close error counts as a write failure. On any failure the temporary file is removed, and the old report is left as it was.

Tests should cover several things. A report of many devices must span more than one writer chunk and still read back correctly. Stripped control characters must disappear while TAB, LF and CR survive. A failed write must leave the folder exactly as it was before.